The JSON and debug writers for primitives each spell out their record framing by hand: the brace, each key with its quotes and colon, the separators between fields, and the bracketed lists with their commas. The same field list is written out again in several places, and every copy carries its own punctuation, so a new field or a change to the framing has to be made correctly in each copy. I want the primitive JSON and debug output to keep producing the same text while the field names and list framing come from shared helpers and are not repeated in each function.

Today append_primitive_json builds its object by string concatenation. It writes "{\"name\":", then the escaped name, then ",\"id\":", and so on through module, column_schemas, return_type, function_type and commutative, and ends with a closing brace. column_schemas is a nested loop that writes brackets and comma separators around each input set's schemas, and each schema goes through append_schema_json. The debug writer for Primitive follows the same pattern with ", name: " style separators, and the input-set and schema-list writers carry their own bracket-and-separator loops. The cause is plain duplication: each record and list format is written out again in every writer.

I'm putting both kinds of writer on shared helpers from the text_forms header. A RecordWriter handles the opening, each field's key and separator, and the closing, and a form value picks JSON or structured debug text. append_list takes a container, a separator and an element writer. I'm using these helpers and not a small local lambda per file because the JSON writer, the debug writer and the input-set writer all need the same list shape and differ only in the separator (",", or ", ") and the element writer. The element writers pass straight through: append_schema_json, append_schema_debug and append_input_set_debug. Inside the JSON writer, column_schemas becomes a list of lists through a lambda over InputSet.

The outer and inner column_schemas lists, and empty lists, should still come out as the brackets the loops produced, though that needs a look at append_list. commutative still prints the literal true or false. I'm also adding a short comment on append_schema_json saying it runs once per feature and that canonical names need no escaping. A test should compare the full JSON and debug strings for a primitive with zero, one and several input sets against the text the old writers produced, byte for byte, including an empty inner set.